At startup, installing the bar resources loads every XRC file of the run's set: menus, toolbars and the dialog bar as well as the ribbon. A run that only shows the ribbon still pays to parse the classic menus, toolbars and dialog bar, and it never uses them. Loading the ribbon and the art provider should stay eager. The classic bar and context-menu resources should load only when a menu bar, context menu, toolbar or popup is first made, so ribbon-only runs stop doing that work.

Right now LoadBarResources adds the resource handlers and installs the CommandArt provider. It then calls LoadXrc for menus.xrc, toolbars.xrc and dialogbar.xrc before LoadBuiltInXrc for ribbon.xrc, the step that hands out pictures and tips, maps command names and splits the ribbon pages. LoadMenuBar, LoadPopupMenu and LoadToolBar each call it first, and so does the popup loader in another file, because it needs context menu 327. Anything that only wants the ribbon still gets all three classic files parsed.

I plan to trim LoadBarResources down to the handlers, the art provider and the ribbon. A second entry point, LoadClassicBarResources, calls LoadBarResources and then does the three LoadXrc calls. LoadMenuBar, LoadPopupMenu and LoadToolBar switch to it, and so does LoadPopupResources. CMainFrame::CreateClassicBars calls it once behind its classicCreated guard, before menus 128 and 130. The header comment needs to say LoadBarResources covers only the ribbon and describe the new function. I could add a flag argument to LoadBarResources instead, but a separate name reads more clearly at the call sites. It also keeps every existing ribbon-only caller correct without edits.

Repeat calls must stay harmless. The header already promises "Safe to call again", and LoadClassicBarResources runs on every menu and toolbar load. I still need to confirm that LoadXrc, like LoadBuiltInXrc, skips a file it has already loaded. Otherwise I need a guard. Any other caller of LoadBarResources that loads menus or toolbars by name also needs a look.

A test should check that after LoadBarResources alone, the ribbon resource is present and menu128 is not. It should also check that after LoadClassicBarResources, the menus, toolbars and dialog bar all load, and that calling it twice is harmless.